Timer ids and private window message numbers are hard-coded literals scattered across files. The emulator panel arms timers 1 and 2 on the main window with a 100 ms delay, copying what the keyboard-change watcher does, and also uses its own timer id 1 on its window. The settings dialog defines its own WM_APP-based message. Nothing ties these numbers together, so they can drift or collide unnoticed. They should be defined once and shared.

Right now NotifyProgram in the emulator panel imitates the keyboard-change watcher by calling SetTimer on the main window with the raw ids 1 and 2 and a 100 ms delay. If the watcher or the main window's WM_TIMER handler ever renumbers those timers or changes the delay, this copy silently stops triggering the rescan and presence checks. The panel's own timer is a file-local kKeyCodeTimer equal to 1, and the settings dialog keeps kButtonPushedMessage at WM_APP + 1 in an anonymous namespace. None of these values is visible to the other places that pick ids. I plan to move them all into one shared header, common/window_messages.h, as kRescanTimerId, kPresenceTimerId, kMonitorChangeMs, kEmulatorPanelTimerId and kKeyButtonPushedMessage. Leaving the panel's local constant in place would work, but only a shared list lets anyone check for clashes.

The emulator panel's timer keeps its 500 ms period. Only its id becomes a named constant. The WM_CREATE and WM_TIMER branches have to use the same name, or ShowHeldKeyCode stops running. The settings dialog's WM_DRAWITEM post and its handler case must both switch to the shared message. The keyboard-change watcher and the main window's timer handling probably still use bare 1, 2 and 100, so I need to check them and move them to the new names too. A test should pin the values: NotifyProgram must arm exactly the timers that the main window treats as rescan and presence, and pushing a key button must still pick the key or change the page.